The postpone dialog shows dates and times in the system locale and not in the application's chosen interface language. That applies to the due times listed for the showing reminders and to the "remind on" date-time field. A user who runs the program in, say, Russian on an English system gets English-style dates next to Russian text, and the other editors and the calendar no longer agree with this dialog. The dialog should format both the list and the field by the interface language, keep seconds because a countdown is due to the second, and show four-digit years.

Right now the dialog builds its format from the widget's locale(). DateTimeFormat takes the short date format and widens "yy" to "yyyy" when the four-digit year is missing. It takes the short time format and adds ":ss" after "mm" when seconds are missing. The result goes to setDisplayFormat on m_remindOnField. SetReminders uses the same locale and format through locale().toString to fill in each reminder's "due" line. So everything follows whatever locale the widget inherits, which is the system's, while the dialog's text comes from StringTable in the user's chosen language.

The cause is simply that the locale comes from the wrong place. The interface language is StringTable::Instance().Language(), and the project has InterfaceFormat, built from that language. The calendar window already uses it for its locale and its week start. The day and alarm editors probably set their date fields from the same language as well. I want this dialog to share that source and stop keeping its own patching of format strings. That patching is fragile anyway: replacing "yy" or "mm" inside a locale pattern is a guess about how the pattern is written. Keeping a private helper and just passing it a QLocale for the interface language would fix the language but still leave a second, separate rule for what "date with seconds" means. I would rather have one rule that every window follows.

So I add a small CurrentFormat() helper that returns an InterfaceFormat for the current language. The field needs two things. First, setLocale(format.Locale()), so month names and any locale-sensitive parts of the editor match the display format. Second, a display format made from DateFormat() plus a space plus TimeWithSecondsFormat(). The reminder lines use format.DateAndTimeWithSeconds(r.start) directly, so the text no longer needs the local QDateTime round-trip. ToQDateTime is still used for the field's minimum and its value. The QLocale include goes, and the interfaceformat and stringtable headers come in.

I still need to check a few things in InterfaceFormat. DateFormat() should give a four-digit year. The time format must carry seconds, because the old code made sure of both and the comment promises that a moment picked in the field is the one shown. The list text and the field should produce the same string for the same moment, so that a due time and a picked time can be compared by eye. The rule against picking a moment before the dialog opened is untouched.

A test should switch the interface language and check several things. The label's due line and the field's displayFormat should both follow the interface language and not the system locale. Both should include seconds and a four-digit year. The field's locale should equal the interface format's locale.